Commands and scripts written in an included file (cmd, evalcmd, exec, evalexec) run in whatever directory vorn itself was started in, not in the directory of the file that contains them. The include names in that same file are already resolved from its own directory, so a relative name such as "cat here.txt" or "./who.sh" can pick up a file from the including page's directory instead. Commands should run in the directory of the file that contains them. vorn-tovik should also list the scripts and files that vorn actually reads and runs, so that the generated Makefile rebuilds pages correctly.

Today N_cmd::exec passes the command string to popen, and the shell runs in the process's current directory. N_exec forks, connects the pipe's writing end to standard output, and calls execve on the path it was given, also without changing directory. For a page that includes "../inc/part.inc", the statements of part.inc therefore run relative to the caller, not relative to inc/. The include names in that file are already evaluated from inc/, so the two disagree. I will record the directory when each node is built: the constructors store working_dir() + "/" in build_dir_, and the child process changes to that directory before it execs.

popen cannot do this, because it gives me no step inside the child. Calling chdir in the parent around popen would move the whole process, and every later relative name would then resolve from the wrong place. So N_cmd gets the same pipe, fork and exec structure that N_exec already has. The child runs "/bin/sh -c command", as popen would, after a chdir. I will move the dup2 and close of the writing end into a small helper, output_to, and both nodes will use it. I will also move the collect, close and waitpid sequence into a helper, wait_for. It loops on EINTR and returns the wait status, or -1 if waitpid fails for another reason. N_cmd treats any non-zero result as failure, much as the pclose check did before. N_exec still ignores the status, as it does now.

The program path for exec needs care. Once the child has changed directory, a relative path is resolved from build_dir_. When names_from_run_dir says the file name counts from the run directory, I will join a relative path onto owner->run_dir() instead. Absolute paths and empty paths pass through unchanged. I still need to check that run_dir() always ends with a separator, as the plain concatenation assumes.

Next are the failure paths. If pipe fails, the node reports failure before anything else happens. If fork fails, I close both ends of the pipe before reporting. If chdir fails in the child, or if the exec returns, the child calls _exit(127), so N_cmd sees a non-zero status and fails. For N_exec the existing code after the try block covers an exec that could not start. I still flush the standard streams before forking, so output buffered in the parent does not appear twice.

There is a second issue. The output of a command can differ from one run to the next. If the owner is a Deps_tree, whatever the dependency store read along with that output must not be reused for another page. Before starting the program, both nodes will call page_value() on the owner through a small helper, program_output. I also still need to look at how vorn-tovik reports what a page reads and runs, so that the Makefile entry for the page includes the included file, the verbatim file found through an evaluated include, and the script that exec ran.

The test should build two directories, sub/ and inc/, each containing its own here.txt, who.sh and pick.txt. A page in sub/ includes inc/part.inc, which runs cmd, evalcmd, exec and evalexec and then includes a name computed by evalcmd. The output must show inc/ for every statement inside the include, the file picked from inc/, and sub/ for the command on the page itself. The test then runs vorn-tovik and checks that the Makefile line for sub/page.html lists sub/page.vrn, inc/part.inc, inc/picked.txt and inc/who.sh.